The stop guard only knows one protocol's stop frame. It takes a fixed-size command frame, so a device that speaks another protocol, with a stop frame of a different length, cannot be guarded: whether the program crashes, is killed or is interrupted, the guard can only send the wrong bytes or none. The guard should accept whatever stop bytes the active protocol produces and send exactly those bytes on a fault or when the program dies. Messages should still be able to name the guard's process, but without tying the wording to the guard itself.

Today StopGuard, keepWatch, forkGuard and catchFaults all take a const CommandFrame&. The fault path keeps a copy in the FaultStop struct, so onFault can write it from the signal handler with stop.data() and stop.size(). That ties the guard to a single frame shape. The Windows side carries only an address in the environment string and rebuilds the frame from it. Other protocols cannot fit into any of this. The fix is to take the stop frame as plain Bytes everywhere and leave the framing to the protocol.

The catch is the signal handler. FaultStop has to be reachable and usable from onFault without allocating, so I can't store a Bytes in it and read from it there. Instead I give it a fixed array of 64 bytes with a size, and fill both in catchFaults, which runs in normal context. The bound of 64 matches the longest stop frame the Windows environment string accepts. catchFaults copies min(stop.size(), capacity) bytes. A longer frame would be cut short, but no protocol's stop frame should come close to that. The handler then writes faultStop.stop for faultStop.size bytes. The forked guard already gets stop as a reference before the fork, so passing Bytes there just changes the parameter type.

At the same time I'm changing describe() into processId(). The line reporting is moving to structured events, and the header now includes line_events.h in place of command_frame.h. So the guard should hand back its pid as an unsigned long, and the message text should come from whoever formats the events. The Windows implementation needs the same change, and every caller of describe() needs a look.

On Windows the environment string drops the address and carries the stop frame as hexadecimal after com and baud. Parsing rejects an empty frame, odd or invalid hex digits, and anything longer than 64 bytes. Tests should check that a non-Pelco or longer stop frame reaches the port byte for byte after a fault and after the program dies. They should also check that the environment round-trips through describe and parse, that an empty, malformed or over-long hex stop is rejected, and that processId matches the forked child.